The stake-related status lines and messages ("Удаление ставок...", "Файлы журналов не найдены!", "Поиск файлов журналов...") are hard-coded Russian that no translation can replace. They should become translatable strings, so the app can show them in other languages like the rest of its interface.

This header declares three std::string_view constants, DeleteStakesStatus, NoStakeLogsMessage and FindStakeLogsStatus, as plain Russian literals. The code that uses them hands them straight to StatusScope or showInformation, so the text on screen is always the literal. I want each literal marked for extraction so a translation catalogue can pick it up, while the constant stays a constexpr string_view. Translation has to happen at display time, not in the header. The constants are evaluated at compile time, and the language is only known when the app runs.

So I wrap each literal in BELVANE_TEXT, which probably only marks it and leaves the source text unchanged, and I include support/translation.h. The call sites in the stake operations then pass the constants through support::Text. AddStakeStatus and AddStakesStatus get the same treatment at their call sites. The fmt::format messages there switch to support::Message. A test should check that each constant still equals its Russian source text, and that support::Text returns the source unchanged when no translation is loaded.